Right now no test can tell whether destroying a search model waits until every text job has left the view. When the application ends mid-search, a job still inside the view, or one delivering afterwards, could touch freed objects. The view test double needs to report which calls have actually returned, so a test can check this.

The FakeSearchView double counts calls to surroundingText() as they enter, overall and per result. A job can be held on the condition variable until release(). Entry alone cannot show whether a job is still sitting inside the view when the model's destructor returns. I want a test that destroys the model while jobs are held and checks that none is left inside. For that I need a second counter that goes up after the wait ends, just before the texts are returned. returnedCount() reads it under the same mutex as the other counters. It is declared mutable like m_calls, since surroundingText() is const.

The test then checks, right after the model is reset, that the returned count equals the call count. It also checks that at least the jobs that were running got called. Finally, it checks that processing posted events afterwards starts no new calls. I want it to run with enough threads for every job and with only two threads, so that queued jobs are covered too. The class comment should say that returns are counted as well.